Every caller that lets the computer manage a game writes its own glue. The sim, the look-ahead play-outs and the tests each have a display that makes the forced replacement, and each loops the between-turn moves before choosing the turn. I want one shared way to manage sides that the sim, the play-outs and the tests all use, so their behaviour cannot drift apart.

Today this header declares ManagedSides next to RunSim and RunCompareManagers. It holds the visitors and home flags, a ManagerKind, Any, Manages and BeforeTurn. Only the sim uses it; its SimDisplay uses it to decide whether to call ReplaceForcedPinchHitter on the dialog side. The look-ahead has its own PlayOutDisplay calling book::ForcedReplacement. The tests have a ManagedDisplay, and they call MakeBetweenTurnMoves for both sides and then DecideTurn by hand. So there are three copies of the same rule.

I'll move ManagedSides out of this sim header into its own manager header. Next to it goes a display that makes the managed sides' forced replacement and collects per-side notes. SimDisplay then only adds the stderr message boxes on top, and the play-outs and tests share the same piece. MakeBetweenTurnMoves appears to drop its kind argument, so its callers change. The sim's notes now carry the side, so the "Manager:" lines print the side name from the note instead of a pre-joined string. Tests should check that a fully managed game still meets no refusals, and that moves are booked as the windows book them.